Two statements in the serve/reload code run past the project's line-length limit: the log message about a changed [mqtt] section in Reload, and the MqttOutput construction in Serve. The code should fit the project's formatting rules, so that the formatter check passes and later edits produce no unrelated reflow noise. Behaviour must not change.

In Reload, the log.Say call that warns about a changed [mqtt] section puts the second string fragment under the first one. The opening line comes out too long. In Serve, the std::make_unique<outputs::MqttOutput> call puts the site, the feed subscription and the poller-status lambda on one line, which is also too wide. This is probably what the formatter would produce and what a format check would flag. I rewrap both the way the formatter prefers. For the log call, the tag "vpihost:" goes on its own line and the two adjacent string literals line up under it. For the constructor, the status lambda moves to its own argument line.

The message text stays the same, because the adjacent literals still join to the same string. The arguments to MqttOutput also keep the same order. I do not reword or otherwise refactor anything, so the change stays purely about layout. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and that the build still compiles.